Today the desktop front end replays a script by handing the game to a script player and hooking a callback that fires just before each click. That player owns the virtual clock, but on the desktop the frame driver is meant to be the only owner of the clock while the game is shown. Work like pausing, seeking and changing speed needs the driver to play replay lines itself, at their own milliseconds. Each script line must still mean exactly the same thing in the simulator and on screen: same tick order, same click targets, same printed output.

Right now ScriptPlayer::play does everything in one piece. It advances the clock with advanceUpTo to just before the line's time. For a click, its private click() finds the window and button by name, calls the beforeClick hook and clicks, and play then prints "<t> ended" if the program has ended. For a dump, it advances to the time with advanceTo and prints dumpText. For an end, it stops. The desktop replay goes through this same player, so the player drives the clock and the driver can only look on. That clashes with the driver owning the clock.

I will split the meaning of a line into three free functions that any player of lines can call. advanceFor brings the clock to where the line takes effect: up to the line's time, and for a dump to that time exactly. clickTarget returns the window and button a click names, but only if the window has been created and the button exists. printedBy gives the dump text, or "<t> ended" after a click that ended the program. ScriptPlayer becomes the simulator's own way of using these and drops beforeClick. On the desktop, the driver can then advance, tell its listener, click and print by calling the same functions, so the two paths cannot drift apart. I prefer this to keeping the hook, because with a hook the player would still own the clock.

Edge cases: a click on a window that is missing or not yet created, or on a button that is missing, goes nowhere and prints nothing. An end prints nothing and stops. play still returns false once the program has ended. Tests should pin down the simulator's output for scripts with a click and a dump at the same time in both orders, a click before its window exists, and a click that ends the program. Session, FrameDriver and ReplayInput need to be rewired to use these functions.